When no journal is open, the main window shows only a greyed-out application logo on a dark background. A first-time user faces an empty window and has to find out for themselves that the File menu is where to start. The idle view should say plainly that no journal is open and offer the two ways to begin, creating a new journal or opening an existing one, right there in the window. Each of these should do exactly what the matching File menu command does.

In TfrmMain::CreateComponents the client area is a QStackedWidget, FClient. Its idle page, pnlIdle, is a single QLabel holding the application icon's disabled pixmap at 128 by 128. It is centred and filled with the palette's Dark role. Nothing on that page can be clicked and no text explains the state, so the bare window is all a user sees at first start.

I'll turn pnlIdle into a plain QWidget and keep its object name, background role and auto-fill. It gets a QVBoxLayout with stretch above and below, so its contents stay vertically centred. The logo moves into its own centred QLabel. Below it goes a hint label, lblIdle, reading "No journal is open." Under that, a QHBoxLayout holds two QPushButtons between stretches: btnIdleNew ("&New Journal...") and btnIdleOpen ("&Open Journal..."). Each button's clicked signal calls trigger() on actFileNew or actFileOpen. I could copy the slots those actions connect to, but that would split the behaviour: any prompt, dialog or enabled-state logic tied to the actions would have to be kept in step by hand. Triggering the action means the button always does whatever the menu entry does. This needs the QVBoxLayout and QPushButton includes. I should check that QHBoxLayout is already reachable through the existing includes. The actions probably have to exist before this code runs; the lambdas only read the members when clicked, so creation order is probably fine, but it is worth confirming.

A test should find both buttons by object name. It should then disconnect everything from the two actions' triggered signals so no real dialog opens, spy on triggered, click each button, and expect exactly one trigger per action. That fixes the names and the wiring to the File commands without depending on what the dialogs do.